When CategoryCounter compiles its value sources, the store's up-front reservation is only a rough guess and can be too small. The store then gets copied as it grows. Compilation should reserve enough space once for every source's table, so that growth never copies.

Right now CompileSources reserves min(number of sources, kWordTables) × 65536 + 4096 entries in store_. This counts a full 16-bit table for each source, of any kind, up to the kWordTables limit, plus a flat 4096 slack for everything else. Keys, dates and groups can take more room than that slack, depending on how many bounds each lookup has. When they do, store_ grows past its reservation and copies itself, and that copying is what I want to avoid. I'd rather ask the store itself how much a source can need than repeat its layout rules here. So I'll give SlotStore a MostEntries helper that takes the bounds count, whether the source is word-like (Word or Group), and whether it's a Date. CompileSources then sums that helper over every source in a pre-pass before the real loop.

MostEntries has to be a real upper bound for each branch the compile loop takes. That includes words past the kWordTables cutoff that land in keys, so I still need to confirm the word case covers both paths. A test should compile a plan that mixes many keys, dates and groups and check that the store's capacity never changes during compilation.